The main window's "顾客退货" (customer return) button has no outbound module behind it, so users cannot open the sales return window. It should open that window for anyone with the matching sales-management rights. The window should stay alive for the session, like the sales window, so a sale handed over to it can be returned.

Today registerOutboundModules registers the sales window on its button, gated by checkRight on "xsgl" rights, and the wallet query window on btn_Menu2_BtnC. Nothing is registered for btn_Menu2_Btn4, so the customer return button has no window to open. The return window now exists as TF_Xsth, built on TDocWindow with its line dialog and goods picker. What is missing is registering it on that button. I follow the same pattern as the sales entry: an object name, a caption, a rights lambda and a factory, with the last flag set to true, as the sales window has it, so the window is kept for the session. I gate it on xsgl rights 3, 4 or 13.

Keeping the window alive matters because each time it is shown, it takes over a whole sale passed to it in gHandOff.returnDjh. I note that in a comment beside the registration. I should still check how the main window hides the button when none of the three rights is held. A test should pin down two things. First, a user with any one of rights 3, 4 or 13 gets the window and one without them does not. Second, a second click reuses the same instance instead of creating a new one.